In rooms with thousands of instances, passes that run an event on nearly every instance, such as the step event and run-on-all, are slowed by cache misses. Each instance's data has usually been evicted since the previous pass. Passes that run events on most instances should go faster. Passes that mostly only test instances should not get slower.

RunIndexedEvents walks each handler's object list through WalkInstances<InstanceList::kObject>. For every unmarked instance that `wanted` accepts, it runs the event, and it stops when a change is pending. With a large room, the instance's own fields, its locals list header and the variables it points to are probably cold by the time the walk reaches them. An event is long enough that fetching the next instances' lines while the current one runs would hide that latency. Passes where `wanted` rejects most instances are short per step, and the hardware prefetcher probably does better on its own there.

So I'm making lookahead a template choice and not always on. RunIndexedEvents gets a Lookahead parameter that defaults to none and forwards it to WalkInstances. The step pass and RunOnAll, whose `wanted` always returns true, opt in. Other callers keep their behaviour. Inside the walk, the lookahead has to check bounds against the current length(), since events can shrink the list. It asks for the instance two ahead, then the locals data of the one just ahead, because that second line is only known once the first has arrived. A test should pin down that event order and results are unchanged, including when instances are destroyed mid-pass.